The benchmark can only tell us one thing about the lit pass's cost: how it compares with a build that takes a single shadow tap. That isn't enough to decide where to optimise. We want to see how much of the lit pass goes to shadow lookups, to normal mapping and to the lights themselves, measured with the game's own program in both the printed table and the JSON. We also want a way to hold the camera still at the player's starting spot, looking ahead, rather than walking the camera path. Then a scene that stays put can be compared from one build to the next.

Today the benchmark builds one extra lit program through oneTapLitPass. That function inserts a SHADOW_TAP_COUNT definition of 1 into PhongCombined.frag right after #version. At each pose the benchmark times that program beside the full lit pass. The result becomes one ratio, lit_vs_one_tap, with an expected value of 1.5, plus a "lit_pass_one_tap" entry under reference_passes. The outcome is a single number about a single knob. It says nothing about normal mapping or about how the cost grows with the number of lights, so it can't show where the lit pass's time actually goes.

The helper behind it already generalises. Placing a "#define NAME VALUE" after #version works for any macro the fragment stage tests under #ifndef. So I'm turning it into fragmentSourceWith and litPassWith, both taking the definition as a parameter. Here in the benchmark I describe the variants as a small table called litVariants, where each entry has a key, a label and a definition. The four entries are LIT_SHADOWS 0, LIT_NORMAL_MAP 0, LIT_LIGHTS 1 and LIT_LIGHTS 0. A table keeps the collection, the JSON and the printing driven by a single list of entries, and litVariantCount sizes std::arrays for the per-variant Series, Summaries and problem strings. I could keep the variants as ratios with targets instead. But there's no agreed target for "normal mapping should cost X", so I'm reporting each variant's summary together with what it saves against the full pass, meaning the difference of the wall medians. The lit_vs_one_tap reference goes away, and so does the one-tap series.

Each variant can fail on its own, for example when the shader never tests the macro or when compilation fails. So I'm building them into a vector of optional LitPass. A variant that fails keeps an empty slot and a message in litVariantProblems, and it is skipped during timing. The table then prints "not measured:" with that reason instead of a meaningless zero. In the JSON the variant still appears, with whatever summarize gives for an empty series. The order at each repeat still matters: the variants have to run before litFull, because the bloom pass reads whatever the game's own program drew last. The existing comment about that stays above litFull.

For the camera, I'm adding an --at-start flag and a private pose(t) method. It returns game.playerStart() when the flag is set and benchmarkPathPose(t) otherwise. Every place that used to call benchmarkPathPose goes through pose() instead, which covers the warm-up, the reference poses and the runs. That way the whole benchmark either walks the path or stands still, with nothing mixed. The usage text and the header comment both need the new flag listed. I'm reflowing the usage string so the flag list wraps onto a second line. I'm assuming playerStart exists on the game and returns a CameraPose that looks ahead, and that still needs a check.

Beyond this file, the shader needs #ifndef guards for LIT_SHADOWS, LIT_NORMAL_MAP and LIT_LIGHTS. Otherwise the name check in fragmentSourceWith fails and every variant reports a problem. The header's comments and the failure message should name the macro that was being defined. Any consumer of the JSON that still reads lit_pass_one_tap or lit_vs_one_tap will need updating.

The benchmark test should stop expecting lit_vs_one_tap among the ratios. It should also check that each variant key under lit_variants has a wall count above zero. That check pins down that every variant compiled and was actually drawn, which is exactly the failure that would otherwise show up only as a "not measured" line.